Every sky test fixture (the grid lines, the starry sky, the Sun scene, the sky names) carries its own copy of the same scene setup and teardown. Each one converts a Unix time into a pinned clock, builds the same start options, opens a test window, starts the Earth, and later resets the clock and destroys its windows. The copies have already begun to drift: some options and parameter types differ. I want these fixtures to share one setup and teardown, so that a change to how a sky scene starts is made once and cleans up the same way everywhere.

Right now `SkyGrid` derives from `ShellTest` and owns `m_Earth` and `m_Windows`. Its `Start` pins `CAstroClock` to a lambda that returns `FileTime(unixSeconds)`. Before that it builds an options map (values.txt, ShaderWaterEnabled True, MapID Geographical, Language en); after it, it makes a window with `MakeTestWindow`, registers it in `m_RenderWindows`, sets the base path to `QM_BIN_DIR`, and asserts on `go` and on the first `renderOneFrame`. `TearDown` clears the time source, drops the Earth and destroys the windows. `StarrySky`, `SunScene` and `SkyScene` repeat this almost line for line. The differences are small: `SkyScene` passes its own language and leaves out ShaderWaterEnabled, `StarrySky` sets the clock in a separate call, and `SunScene` takes `int` sizes.

I'll move the shared part into a common base fixture in its own header under sky/. It gets a clock-pinning helper and a scene starter that takes a size and optional option overrides, and it owns the Earth, the windows and the teardown. `SkyGrid` then pins the clock, starts the scene and renders its first frame. I considered a single shared `Start` that also renders, but the fixtures diverge right after `go`: some check `m_pStarrySky` or the Sun node first, and some switch mode or graphics quality. The per-fixture frame logic stays where it is, and the base covers only setup and teardown. The `FileTime` and `kSolsticeNightUnix` copies go away here. `SkyScene` still uses `kSolsticeNightUnix`, so the new header probably provides it.

There is one gtest trap. An `ASSERT_TRUE` on `go` inside the base helper only returns from that helper. So each caller has to check `HasFatalFailure()` before it touches `m_Earth`, otherwise a failed start dereferences a half-built scene. The clock must still be pinned before the scene starts, because `go` may read the time. I still need to check the base's default options: `SkyScene` never set ShaderWaterEnabled, and if the defaults include it, that fixture's scene changes slightly. `SunScene` will need casts to `unsigned`.

No behaviour should move. The existing SkyGrid tests, and the tests of the other three fixtures, should pass unchanged at the same pinned times. Teardown must still restore the real clock source, so that later suites don't inherit a pinned time.